At every progress point the scan pauses its read-ahead folder listing, even when the observer's progress point never touches the tree, as with a console observer. That wastes worker time. Listing should carry on through such points and pause only when the observer may change the tree.

Right now TFolderScan calls readAhead_.Pause() before observer_.ProgressPoint(). Afterwards it checks Stopped() and the tree generation, then calls Resume(). The pause exists because ProgressPoint may start a new analysis that clears the tree while workers are listing into it. For an observer that only updates status text, nothing can touch the tree, so the pause is pure cost: workers sit idle for the whole progress point. I'll let the observer say so through a virtual on TScanObserver that defaults to true. Cautious observers like the window then keep pausing. The console-style observer overrides it to false. The scan reads the flag once in the constructor into a const member and skips both Pause() and Resume() when it is false. The generation and Stopped() checks stay unconditional.

The test needs both sides. With the tree left alone, a gated late folder listing must complete while the progress point is still running. When the tree may change, no listing may happen inside the point. In both cases the final node count and figures must stay correct.